When the program cannot write its note of the saves a mouse still lacks, a macro save is kept only while the program runs, and an import of settings is refused under one general message. Saves, renames and imports should each be refused with their own clear notice. An import that misses the mouse should also say its saves last only until the program closes. Every shipped language needs these texts, and each must be fully readable in its notice.

The message enum is changing. The "saved here while open" message goes, and the single settings-import message becomes three refusals (save, rename, import) plus one for an import that missed the mouse. The test that checks every notice has its own text in both languages counts the messages as the last enum value plus one. It therefore has to count up to the new last value, ImportMissedNoteUnwritable, or it names SettingsImportNotNoted, which is gone, and does not compile. The language files need rows for the new messages. Each row must still hold one text per message plus the OK button's text, and all of them must differ.

These are longer explanations than most notices, and a translation could easily wrap past the notice's label and be clipped. So I also want the test to build a real MacroNotice for every message in every language. It finds the child QLabel named "label" and checks that heightForWidth at the label's width is no more than its height. It fills the placeholders with "70" so the messages that take arguments are measured at a realistic length, and it reports the offending text on failure. This means setting g_LanguageIndex for each language in turn. It must be reset to 0 afterwards so later tests are not left reading the other language.